The fiscal-year change ("Jahreswechsel") checks for other logged-on programs only once, at the start. Between that check and the commit, including the time its question is open, another program can still log on, and the year is switched under it. While a change runs, nobody else should be able to log on, and a refused logon should say that a year change is running and since when. If a program's logon still got through, the change must not be carried out. The user must be told which user and computer blocked it and that the change was not done.

Today the year-change window refuses to start when another session holds a `$BEDIENER$` row in LOCKING. The existing test `OtherSessionsRefuseTheChange` fakes that session by inserting such a row directly. That check is a single snapshot. Once it passes, the window asks its question and then commits the new year in BRQDEF, with no further look at who has logged on since. A program that logs on while the question is open, or just before the commit, ends up working in a year that changes beneath it. The same gap probably exists in the year-end closing, the month-end closing and the prior-year take-over, so I am treating all four the same way.

The cure has two halves. First, from its check to its commit the change must hold a gate that the logon honours. Judging by what the test counts afterwards, that is a `$ABSCHLUSS$` row in LOCKING. A logon that meets the gate is refused with a message that contains "Jahreswechsel läuft seit". Second, a gate can be raced: a logon row may already be past it when the gate goes up. So just before the commit the change looks again for other sessions. If it finds one, it rolls back and reports the failure as an action error. That error names the intruder ("HUBER_VAMO an Rechner PC3") and says "Der Jahreswechsel wurde nicht durchgeführt." Doing only the recheck would let people log on and then be surprised by a failed change. Doing only the gate leaves the race open, so I need both.

In the test I use the form's `BeforeCommit` hook, which fires at the last moment, to act out both paths with a late program on PC3 while our own computer name is PC1. In the "at the logon" pass, `logOn()` must return false and the messages must mention the running change. The change itself goes through, and KO1's W1 becomes 01.07.2023 because 2023 was chosen. In the "past the gate" pass, `slipIn()` plants the logon anyway. Exactly one expected action error must appear, carrying both texts. W1 must stay 01.07.2024, and afterwards the late program logs off so the next pass starts clean. In both passes no `$ABSCHLUSS$` row may remain. The gate has to be released on success and on rollback alike, or the client stays locked.

The "past the gate" pass runs first. That order shows that a failed attempt leaves nothing behind that would block a later, successful change. `ExpectedActionErrors` is created only in that pass, inside a `std::optional`, so the other pass does not expect an error. That needs `<optional>`, `tests/TestApplication.h` for the error collector, and `LateLogon.h` for the late program.

The recheck and the gate have to ignore our own session. The month-end test shows this by inserting its own row with `VERBINDUNG = current_connection`. The recheck probably also has to skip rows whose connection is gone, so a crashed program cannot block closing forever. That is why `OtherSessionsRefuseTheChange` can no longer use a bare insert. A row with no live connection behind it would presumably no longer count. I switch it to `LiveLockRows`, which opens a real second connection on `client.path()` and holds the HUBER/PC3 session row there. The other closing tests need the same switch, and I still need to check that `LiveLockRows` keeps that connection open until the object is destroyed.

The year-end, month-end and prior-year forms get matching tests through their own `Hook` points. The year-end and month-end tests also store a posting from the late program. There the test must pin down that the rollback takes back only the run's own work and that the late posting stays.